The skirmish settings window never notices when another program, such as the game, rewrites the settings file it has open. It keeps showing stale values. A later Save quietly overwrites the other program's changes, and the only confirmation is the usual "Save settings to …?" question. The window should pick up outside changes by itself whenever the player has nothing unsaved, keeping the list selections where possible. When there is a conflict, saving should warn first and let the player decline.

Right now frmSkirmish::LoadSettings reads the file once and then forgets it. SaveSettings calls saveSkirmishSettings without looking at what is on disk. cmdSave_Click asks a generic Yes/No question with Yes as the default. Nothing connects the window to later changes on disk. I want a watch object, a member in the header next to unsavedEdits_, that holds the path and the settings last loaded or written. It should report a change only when the re-read settings differ from those. Watching only the file is not enough, because a rename-over or a delete-then-recreate ends the file's own watch. So the watch also follows the folder, and a short settle timer waits out writers that save in several steps. On a change, reloadChangedFile reloads only if nothing is unsaved and the path is still the watched one. It keeps the selected rows of both lists when the same entries still appear.

On the save side, the comparison has to happen against the document read at save time. So SaveSettings hands saveSkirmishSettings a callback that asks a question (default No) only when the disk copy differs. If the player says no, the window stops with the file untouched and its edits still unsaved. After a successful write, the watch records what was written, so our own save is not mistaken for an outside change. A deleted file compares as not differing, and changes to lines outside our settings should not trigger the question. Tests should cover each of these cases, plus auto-reload with the selections kept.